When a stored outlier score is larger than a float can hold, converting it to float is undefined, so the kept score can be garbage or differ between builds. Scores that overflow should instead be kept as positive infinity, reliably, so huge scores still read as huge.

In ProjectView::judge, the verdict and the horizontal and vertical scores are saved, and the scores go into scores_ through a plain static_cast<float>. In C++, converting a double that lies outside float's range is undefined behaviour, not a clean overflow to infinity. A very large score, which is probably plausible for a bad outlier, can therefore end up as anything in scores_. The outlier decision itself still compares the original doubles against 1, so only the stored scores go wrong. I'll add a small local lambda that maps anything above numeric_limits<float>::max() to positive infinity and casts everything else. NaN fails the greater-than test and is cast as before, so it stays NaN. Exactly max stays finite.

Negative magnitudes are not clamped by this. Scores are probably never negative, but that needs checking. I also need to confirm that <limits> is included in this file. A test should call judge with something like 1e300 and check that the stored score is +infinity while the flag handling stays as it was. A second test should check that an ordinary score round-trips as the same float value it did before.